The equaliser dialog tests drive the dialog through bare control numbers: 108 for the master field, 208 for the master slider, 401 and 402 for OK and Cancel, 201 to 207 for the band sliders, and so on. Someone reading a test cannot tell which control is being scrolled or pressed without opening the dialog's source. If the dialog's layout is ever renumbered, every test breaks silently or hits the wrong control. The tests should refer to the dialog's controls by the same named identifiers the application uses, so they read clearly and stay in step with the dialog.

Right now the equaliser dialog test calls text(), position(), scroll() and press() with integer literals. Fields sit at 101 to 109, sliders at 201 to 208, the unit and summary label at 301 and 302, and the buttons at 401 and 402. The comments carry some meaning, such as "-3 -> -4", but the comments never say which band a number is. The reader has to know that 207 is the 8 kHz slider, 208 is the master, and 109 is the summary field that shows the total in EQ mode and the mean in RT mode.

The cause is that these IDs probably live as literals, or as private definitions, in the dialog code and were never shared. The framework's command_ids.h header is where the application's command and control identifiers are meant to live, and it should carry names for these equaliser controls. My job in this file is to include that header and use those names everywhere a literal stands today. The behaviour under test stays the same: same controls, same scroll codes, same expectations.

I could define a local enum of IDs inside the test, but that only moves the duplication around. If the dialog changed, the test's private copy would drift unnoticed. Sharing one header ties the test to the real identifiers. The same sweep is happening in the speaker dialog tests, the speaker command tests, and the RT60 window tests. Those already post CMD_CALC_RT60_SABINE, CMD_SPEAKER_NEW and similar names instead of 5010 and 1002. So the equaliser IDs must come from that header with exactly the names used there: IDC_EQ_SLIDER_MASTER, IDC_EQ_OK, IDC_EQ_CANCEL, IDC_EQ_SLIDER_125, IDC_EQ_SLIDER_1K and the rest.

The mapping has to be exact, because a wrong name would still compile and then test a different control. Field 101 is the 125 Hz band and 107 is the 8 kHz band. Slider 202 is 250 Hz, 203 is 500 Hz, 207 is 8 kHz, and 208 is the master. Field 108 is the master value and 109 is the summary. 301 is the unit and 302 is the summary label. The constants' numeric values should equal the old literals. I still need to check that against the header, and against the dialog resource or creation code that actually assigns the IDs, if that code is meant to use the names too.

A few cases need care. In the cancel-and-close test, the close path posts WM_CLOSE and never touches an ID, so only the Cancel branch and the master scroll change. The RT mode test reads the unit and label from the same controls as EQ mode, so the same names serve both modes. The display-offsets test reads the 125 Hz field twice around two line-up scrolls, and both reads must use the same field name.

No new assertions are needed. The existing expectations already pin the behaviour: result 1 on OK and 0 on cancel or close, master "0.0", clamping to 0 on page-up, the master pushing all bands down until the lowest reaches the bottom, and the RT unit " s". If every expectation still passes with the named IDs, that shows the names resolve to the controls the literals used to address.